When the service address carries user info without a password, for example a bare token before the "@", error messages probably still print that token in full. Only a password is masked today. That part is often the secret itself, so it should be hidden whole, as "***". This must hold whatever the error is: a refused connection, an HTTP error answer or an invalid address.

The masking in the HTTP client's error texts already handles "user:password@host" and a password that itself holds an "@". The "shown" form covers those rows. A user-only part has no separator, so a password-only rule probably leaves it untouched, and the token ends up in every message. I want the rule to treat a user info with no colon as secret as a whole and replace it with "***". I keep the "@" and the host so the message still points at the right server. Dropping the user info entirely would also hide it, but "***@" tells the reader that credentials were present, and that helps when debugging.

The masking has to work on every path that prints the address. The 502 answer path prints "Serverul http://***@127.0.0.1:{port}". An address without a scheme gets http:// in front, as in "Conexiunea la http://***@…/kv a fost refuzata". An address with no host still reaches the "Adresa serviciului nu este valida" message, so masking cannot depend on the URL being valid. The split at the last "@" must stay as it is, so that the existing "password holding @" row keeps passing. I add those three rows to hidesThePasswordOfTheAddress_data. The sync test's userInfoOfTheAddressIsHidden probably relies on the same masking and still needs a look.